When the camera in use is unplugged, the live video area keeps showing its last picture, as if the camera were still there. Continuous shooting and recording also keep going against a camera that is gone. The item should drop that picture and clearly say the camera is disconnected until a camera is in use again. Users also want to pick which camera to use, and have that choice remembered.

Today CVideoItem::Open simply calls deviceSet.CreateEngine() and never hears about device changes. hasImage stays true and the last frame keeps being painted. Frames still in the mailbox can also be shown after the device is gone. I want the device set to report camera events to the item through a listener set before the engine is created. Before that, the stored device choice from the main window has to be applied, so the right camera is opened. On unplug, the item clears hasImage, repaints, and emits a signal. The dialog listens for it, so it can stop continuous shooting and finish recording. The item shouldn't reach into those itself. A list-changed event becomes a second signal, which the settings dialog can use to refresh its camera list.

To paint, I override paintEvent. While deviceSet reports the camera as unplugged, it fills black and centres the unplugged text; otherwise it defers to CPicture. OnFrame has to consume any stray mailbox frame during that state, marking it taken so the mailbox doesn't stay full. A test should check that after an unplug event nothing is shown, late frames are discarded, and replugging restores normal painting.